When cloning a byte range with FICLONERANGE fails, the caller gets a coarse error. Everything except ENOSPC, EDQUOT, EFBIG, EIO and EINTR is reported as kInvalid. That includes unexpected errors, which then cannot be told apart from "this file system can't clone here." Only genuine cannot-clone cases should report kInvalid, and all other errors should be reported faithfully.

Today clone_range hand-maps a few errno values after FICLONERANGE fails. ENOSPC, EDQUOT and EFBIG become kDiskFull, EIO becomes kIo, EINTR becomes kInterrupted, and the default branch turns everything else into kInvalid. Callers probably read kInvalid as "clone not possible, fall back to copying." So an unrelated failure, such as a memory or permission-style error from the kernel, is silently treated as a fallback case, and the real cause is lost.

I am inverting the switch. I am naming the errors that mean the files or range cannot be cloned: EOPNOTSUPP, ENOSYS, ENOTTY, EXDEV, EINVAL, ETXTBSY, EBADF, EPERM and EISDIR. Those return kInvalid, and everything else goes through from_errno, the shared translator. I am leaving the disk-full, I/O and interrupt mapping to from_errno rather than keeping a second copy here. I still need to check that from_errno maps ENOSPC, EDQUOT, EFBIG, EIO and EINTR the way this code does now. ENOSYS and ENOTTY are new and cover older kernels. The header comment for binwrite_lent should also mention the clone. A test should pin that each listed errno yields kInvalid and that, for example, ENOSPC still yields kDiskFull.